The unused-indexes list in the performance view shows a DROP INDEX statement for each index, but that statement names only the index. When two schemas each have an index with the same name, both rows show the same text. Running either one drops whichever index the search_path finds first, which may not be the one the row describes. Each row's statement should name its index's schema, with both parts quoted, so that copying and running it removes exactly that index and leaves any same-named index in another schema alone.

Today IndexRow::dropStatement takes only the index name and builds "DROP INDEX " plus the quoted identifier and a semicolon. IndexStat already carries a schemaName, and the unused-indexes query returns it: the fake result rows now include "public" as a fifth cell. So the schema is available and the drop statement simply ignores it. PostgreSQL resolves an unqualified index name through search_path. That makes the statement ambiguous across schemas, and wrong whenever the index lives outside the path.

I'll change dropStatement to take the schema name as well as the index name. It will quote each part separately with SqlText::quoteIdentifier and join them with a dot. Quoting the parts separately matters: a schema such as "my.schema" or an index like odd"name must stay single identifiers, and quoting a pre-joined string would turn the dot into part of the name. IndexRow's constructor passes m_stat.schemaName, and the header comment needs to describe the schema-qualified form.

In the existing integration test, the call to dropStatement now passes the schema and checks that it is "public". The quoted-name index is recreated afterwards as before. The real proof is a new test. It creates a database with archive.events and public.events, each with events_created_idx, and builds an IndexHealthTab from the fetched unused indexes. It then reads each row's "dropStatement" label and expects exactly the two qualified statements. Running the archive one must leave a single unused index, in schema public with that name. That pins down both the exact text and that the statement targets only its own schema. The widget test for index health needs a schema on each IndexStat, and one of them should be an awkward name with a dot.